The alarm parameters page is its own subclass of the page base. It overrides the class name, the field list, the wait time, saving and report handling. Most of that repeats what the field rows already say. Other pages are moving to a single generic page built from a declaration. The alarm page should follow, with its spin buttons bounded, so that there is less per-page code to keep in step.

Right now CPageAlarmParams derives from CPageBase. It overrides ClassName, Fields, DefaultWaitSteps, SaveParams and OnReport, and keeps two private helpers for "$AINDRP" and "$DRP..." lines. The base now takes a PageInfo and a PageDecl, which holds the fields, editors, handlers, waitMs and the framed flag. It gets ClassName from the info and matches report keys through report/report2. So the virtual overrides have nothing left to hook into. I'm turning the class into a plain struct. It keeps the control ids and exposes Decl() and Make(context, info). Make probably builds a CPageBase over Decl() and returns it as unique_ptr, which is why the header now includes <memory>. kWaitSteps becomes kWaitMs to match the base's waitMs naming, and it stays at 2000 rather than the 3000 default.

The two drop reports become free handlers, TakeAnalogDrop and TakeDrop, that take the page and the RouteHit. The analog handler keeps its guards: it ignores a line no longer than the channel index and a digit outside 0–3. It checks the box only when character 9 is '1', and unchecks it otherwise. The spin bounds go into the struct as kSpinMin and kSpinMax, 0 and 100. The buddy values are 16-bit on the unit, so typing may go past 100 while the spin arrows stay within the range. The page registry and whatever used to construct CPageAlarmParams directly still need a look, so they call Make instead. Tests should pin down these things: the analog channel parsing at its edges, a "$DRP" line that names several kinds, the 2000 ms wait, and that a save stays framed by %STARTCMD/%COMMITCMD.